When an announcement step fails, the zone sequence can leave rooms switched on. If a sound file cannot be decoded, the error propagates out of the step and the final all-off code is never sent. The same gap exists for a store that cannot be read or a missing file. Operators also have no way to stop a running step. A step should never throw and never leave a zone on. It should report its cause in the log and the window's error panel, and it should be stoppable mid-wait or mid-playback.

Today Auto_ZoneSequence sends codes over the ZoneLink and sleeps on the clock through waitComTx. It plays the list and closes the zones only on the happy path. The existing test even records this: with failPlayback, the controller sees only code 3 and a runtime_error escapes, so zone 3 stays on. Because the worker thread is what runs this, one bad file ends the day's sequence with rooms still open.

I'll move the current body into a private runStep and make Auto_ZoneSequence a wrapper that catches everything. In the catch it records the cause with the index and sends AllOffCode, guarded so nothing escapes. A fail helper appends the cause to report.error, joining causes with "; ", and writes the same timestamped line to the log and to an optional error sink set through setErrorSink. I considered only wrapping the playback call, but the link or clock can also throw. A wrapper around the whole step is the one place that guarantees closure.

For stopping, I'll accept an optional Interrupt and keep it for the step in progress. Every sleep goes through wait, which hands the clock the Interrupt and returns false when it is cut short. Playback installs a waker that calls stopPlayback and clears it afterwards. If the stop is raised before the waker is in place, playback never starts. closeZones sends all-off and waits 400 ms, and a stop cuts that wait short. The announcement lock also has to be taken through lockUnlessStopped.

Tests should check, per fault, the codes sent, the final AllOff state, the cause in the report, sink and log, whether playback began, and that the lock is free. They should also check that a stop raised during playback still closes the zones.